The private-bus test that checks an installed notification service cannot be activated on our bus currently proves its premise by launching a real stock session bus through dbus-run-session and asking it what it can activate. That bus uses the machine's own configuration, so the test depends on dbus-run-session being present and can activate whatever the host has installed. It should stop starting any stock bus. It should still confirm that the planted service sits where a stock bus would look, and still require that our private bus activates only the bus driver itself.

Right now the test's first assertion spawns dbus-run-session running dbus-send against org.freedesktop.DBus.ListActivatableNames. It then searches the printed reply for the quoted kInstalled name to show that a stock bus would find the planted service. Only after that does it start PrivateBus and require that activatable_names returns just org.freedesktop.DBus. The trouble is the first step. It brings up a full session bus built from the machine's configuration, with XDG_DATA_DIRS and XDG_DATA_HOME pointed at ORVANE_INSTALLED_SERVICES by the fixture's ScopedVariable members. So the test needs dbus-run-session on PATH, and it puts a second, uncontrolled bus into the run. The test's own header comment does not yet promise that nothing installed on the machine is activated, but this step works against that.

The premise only says that a service file exists where a stock bus would look. I can check that directly on the filesystem. The file is ORVANE_INSTALLED_SERVICES/dbus-1/services/<kInstalled>.service, and std::filesystem::is_regular_file answers it without running any daemon. I'm making it an ASSERT_TRUE instead of EXPECT_NE. If the planted file is missing, the later check against the private bus means nothing, so the test should stop there. Parsing dbus-send output was fragile anyway, since it relied on exact quoting, and that goes too. I'll drop stock_bus_activatable_names entirely and add the filesystem include.

The real claim stays the same. PrivateBus, created while the fixture's variables point at the planted folders, must list only org.freedesktop.DBus. I'm renaming the test so it describes what it now checks, a service placed where a stock bus looks, without claiming a stock bus was started. I'm also reworking the file's opening comment to say "cannot be started on it" and to add that no stock bus is started.

There is one limit. The existence check assumes a stock bus searches <data dir>/dbus-1/services. That is the standard session layout, but the test no longer proves it on each machine. Whatever build file defines ORVANE_INSTALLED_SERVICES and plants the .service file probably needs a look to confirm that the path matches.